The routine that groups scanned files sharing a content key relies on a GCC/Clang-only prefetch builtin and assumes 64-byte cache lines. Because of that it does not build with compilers that lack the builtin, and the extra record type and look-ahead logic make a small routine hard to follow. I want the grouping to use only portable standard C++ and to be simpler to read, while producing exactly the same groups, in the same order, as it does now.

Right now `FilesSharingKey` builds a vector of `Entry` records. Each record holds the key hash, the position in `indices` and the file index. The records are sorted by hash and then by position, and the code walks runs of equal hash. While it walks, it issues `__builtin_prefetch` on the `ScannedFile` record `kAhead` (8) steps ahead, striding 64 bytes through `sizeof(ScannedFile)`. That intrinsic is not portable, the line size is an assumption, and the prefetch calls are spread over the singleton branch and the inner loop as well as a warm-up loop. I have no evidence in hand that the prefetching pays for itself, so I'd rather drop it than guard it behind compiler checks.

I'll switch to a `std::pair` of key hash and position in `indices`, and get the file index back as `indices[byHash[k].second]` when I need it. Sorting a pair compares the hash first and then the position. Positions are unique, so the order is identical to the old `operator<`. Runs of equal hash are therefore visited the same way, and each list still keeps the order the caller gave. Storing the file index in the pair as well would also work, but it isn't needed, since position already recovers it cheaply. With the prefetch gone, the singleton branch collapses to a bare `continue`. The rest of the loop, which compares the real `ContentKey` values within a hash run to split out hash collisions, stays as it is.

Edge cases to keep: empty `indices`, all-unique hashes (no lists), and hash collisions between different keys, which must still land in separate lists. A test should pin down that the output lists are identical to before, including the order within each list and the order of the lists. It should include a case with a forced hash collision between different keys.